When a watched program's file is replaced or removed while the program runs, as during a package upgrade, the service no longer finds the running process by the path it was started from. The kernel reports that process's image as the old path followed by " (deleted)", and that text ends up in the process image table. The lookup by program name should treat such a process as running that path, including when the path is very long. Matching should also stop accepting near-miss paths.

Right now `CImageName::AddProcess` calls `readlink` on `m_sProcRoot/<pid>/exe` into a buffer capped at `PROCESS_IMAGE_MAX_PATH` and stores whatever comes back as the full path. For a running program whose file is gone, that is "/path/app (deleted)". `GetPImageByProgramName` compares it to the requested path with `CZuvStr::EqualsNoCase`, so the row is never found. The cap makes it worse: a long path has its suffix cut off at the buffer limit, so the mark cannot even be seen.

The proc table code already has `TitleFromExe`, which reads the link into a `PATH_MAX` buffer and strips one trailing `kDeletedSuffix`. I want to lift that into a shared `ReadExePath(sProcRoot, iPid)` and have both `TitleFromExe` and `AddProcess` use it, so there is one place that understands the mark. I would rather not write a second copy in this file. Because the link is read whole, the suffix is removed first. The row then keeps the first `PROCESS_IMAGE_MAX_PATH` characters, which is probably done in `AddImage`, and that is worth checking. The strip is deliberately narrow. It only removes the suffix when the target is longer than the suffix, so a bare " (deleted)" stays as it is, and only one mark comes off. `unistd.h` is then not needed here, and `utility` is needed for the move.

I also want to swap `EqualsNoCase` for an exact-length, case-folding `CImageNameMatcher::SamePath`, both here and in `ScanForBestMatch`. The trimming comparison would otherwise accept "/usr/bin/app" for "/usr/bin/app~", or "/opt/caf" for "/opt/caf\xC3\xA9". Tests should use a fake proc that checks the single strip, the double-suffix case, the long path and the bare suffix. Another test should run a copied program, unlink its file, and check that both the lookup and the matcher find its pid.